The fuzz tests each repeat the same loop by hand. Every test reads the input count, seeds a random generator, keeps its own inputs/accepted/rejected tally, times the run and prints a summary line. Some of them stop with ASSERT on the first bad input, so a run that fails says nothing about how far it got. I want every fuzz test to go through the shared RunFuzz helper in the fuzz mutator header. Each test should then only hold its check, with one summary format and one stopping rule, and the header should carry less code for counting and printing.

The header already has RunFuzz. It takes a target name, seeds, a random seed and a default slice, then feeds mutated seeds to a body that returns whether the parser accepted the input. It stops at the first failed check by testing testing::Test::HasFailure. It keeps its tally in a FuzzCounts struct, increments inputs, accepted and rejected separately, and prints through PrintFuzzCounts and FuzzSecondsSince. The paths and uninstall-record tests don't use it. They run their own loops with ASSERT_*, build their own FuzzCounts and call PrintFuzzCounts themselves. That duplication is the only reason those helpers are public in the header.

I'll move those tests onto RunFuzz, so the helpers have no callers left. I'll fold their work into RunFuzz itself. The loop counts inputs directly and adds the body's bool to accepted. Rejected becomes inputs minus accepted, which holds because every input is either accepted or not. The printf format and the fflush stay as they are, so the output line does not change. I'll drop FuzzCounts, PrintFuzzCounts and FuzzSecondsSince rather than keep them. Keeping them would only invite tests to go back to hand-rolled loops. Any other file still using them needs a look before I delete them.

Inside the body the tests must switch from ASSERT to EXPECT. An ASSERT's bare return does not compile in a lambda that returns bool, while EXPECT records the failure and RunFuzz's HasFailure check ends the loop after that input. The paths test needs a mutated folder per input on top of the relative path RunFuzz supplies. I'll give it a second FuzzRandom with its own seed. This changes which inputs it sees, but the run stays deterministic. A useful check is that a failing input still reports its index and stops the run. Another is that the summary's accepted plus rejected always equals inputs.